The key edit dialog is too strict and too quiet. Pasting a key number it does not recognise, such as a Linux 1-Wire device name, the engraving without its CRC, a byte dump, a C array or text copied from a web page, leaves the code field empty with no explanation, and the user's text is lost. The dialog should read these forms. When it cannot, it should keep the pasted text in the field, say why next to it, and block OK and moving on until the code is fixed.

A bare code that starts with zero bytes can be meant in either byte order, and the user should be asked which one. Giving a code to an empty slot should make that key active. A note the controller cannot give back, one holding "ÿ", should be refused with the reason shown.

Today the dialog tests for pasting a code say plainly what happens to a paste that does not read: "CRC fails: nothing pasted" and "13 digits: nothing pasted" both expect an empty field. The text vanishes, and nothing tells the user what went wrong. The set of forms the dialog accepts is also narrow: the 16-digit number, "01.XXXXXXXXXXXX" and twelve digits. Notes go straight to the memo field through writeField on every edit, with no check at all. The old room for a paste, 40 characters, is too short for a C array.

The need comes from what people actually paste. The engraving without its CRC, "01-000000fbc52b" from Linux, bytes written without leading zeros, "{0x66, ...};" and text with no-break spaces should all read as 2BC5FB000000. Three of these keep the CRC and should show the checked mark. The rest should read without it. For a paste that is refused, I want the text left as pasted and the reason shown in a label beside the field. That reason must be exactly TKeyCode::Read(pasted).error, so the dialog and the import describe a problem the same way. I prefer the label to a message box because the user can fix the text in place. The tests therefore require that no box is shown on a good paste. While the problem stands, OK is disabled, Next does not change the record and leaving the field does nothing, and KEYCODE keeps the empty value it had when the field was entered. Retyping a valid code hides the label and enables OK again.

A bare code whose first bytes are zero is the awkward case. "000000fbc52b" may be the code as written, or it may be the middle digits of the engraving. Here a question is the honest answer. The dialog asks under the caption TDBEditFrm::OrderCaption and shows all three readings: 000000FBC52B, 2BC5FB000000 and the engraving "66 000000FBC52B 01". Yes keeps the code as written, No takes the engraved order, and Cancel stores nothing, keeps OK disabled and puts "reads two ways" in the problem label. The dialog does not ask when the text states its own order, as with a family prefix like "01.", or when the code ends in a zero byte.

The active flag changes as well. Giving a code to an empty slot, whether typed or pasted, should check Active Key and store KEYSTATUS as true. If the user then unchecks it and edits the code further, the box must stay unchecked. A slot that already holds an inactive key stays inactive when its code changes. The existing test that clicked Active before pressing OK now has to verify that the box is already checked.

For notes, the controller drops 0xFF when it gives a note back. A note holding "ÿ" could never be verified after writing, and a failed check would wrongly send the installer to look at the cable. Such a note is refused, with a reason that quotes "ÿ", in a second label. The field is shown in NFC form, so a decomposed "ÿ" is caught too. A decomposed "ü" is stored as the composed "ü". The same rule probably has to hold in enrolment and in the sync commands' writes, and their tests should check that too.

In this file I add a paste helper that both the code and note fields can use. I also add data-driven tests that pin down the refused-paste behaviour, the order question with every answer, the active flag and the note refusal.